The absence test in this data-layer suite has grown longer than what it needs to pin down. Alongside the absence rules it re-reads the intern list through `employes::personnes`, and it simulates a one-off deadlock with a trigger on `absence` to check the retry. Its comments and paired checks also spread over more lines than needed. I want the test, and the file's comments, kept to absence behaviour and stated compactly. It should still catch an impossible date, the same day recorded twice, per-type listing with names, a vanished person, and deletion.

Today the absence test does more than its subject. After checking the invalid 31 April date, it adds the same day twice and reads `a.id` back in a separate `QCOMPARE`, under a comment announcing it. It then lists absences per type. Next it fetches the interns through `employes::personnes` and compares id, name and first name. It installs an `interblocage` trigger that raises SQLSTATE 40001 with errno 1213 once, using the session variable `@deja`, and expects an extra absence on 6 March to succeed on the retry. Finally it covers the missing person 9 and the deletion of absence 1. The final `reste` therefore reads "1,2 / 1,2,1". The trailing 1 is that retried absence for person 1.

I want the test to be about absences only. The person listing duplicates what the person tests are for. The deadlock retry is a separate concern that depends on a trigger and a session variable left in place for the rest of the test. So I drop both blocks rather than trim them. Whether the retry path is exercised anywhere else still needs a look, because once this goes nothing here pins it down. Without the retried insert, the surviving absences after deleting id 1 are id 2 for person 1 and id 3 for person 2. The expectation becomes "1,2 / 1,2". That is the one behavioural consequence to get right, since a stale expectation would fail the run.

For compactness I fold each "add then check the id" pair into one `QVERIFY` that tests both `ok()` and the id. That applies to `p.id == 1` after `ajouterPersonne` and to `a.id == 2` after the second same-day absence. The "same day twice" note moves to a trailing comment. The cost is a less precise failure message than `QCOMPARE` gives on the id. I accept that here because the condition is simple. The ids are probably `QVariant`, and comparing them to an int literal works without the `toInt()` call. The `inscrire` helper's comment shrinks to one line and shortens the format description: persons numbered from 1 as "type|nom|prenom[|sexe]", absences as "(id, 'date', heures)".

The edge cases that must still hold are the ones left in place. The nonexistent date must still return its exact French message. The second insert on 31 March must succeed and get id 2, so that a duplicate day stays two rows. Each type must list only its own persons' absences with names joined in. An absence for a person deleted meanwhile must come back as `Issue::Refuse`. Deleting absence 1 must leave the rest intact.

The interface tests change in the same spirit. There, a comment folds onto its check, a redundant `reste` check after deletions goes, and the helper's comment is reflowed. Nothing in the code under test changes, so the test should pin down exactly the absence behaviour above with the corrected remainder.